The guide tile is hard-wired to the program's shared download list. It reads update availability from the singleton. It also handles its own pause, resume, delete and request release, so it cannot be built or tested against a separate download list. The cover grid and its rows have the same problem with the shared catalogue and download list. I want a tile, a row and a grid to be able to work on a download list (and, for the grid, a catalogue) passed in by their owner. The existing constructors should keep working with the shared instances, so the program's behaviour does not change.

Today VKGuideView reaches for VKDownloadData::sharedInstance() wherever it needs download data, for example in showUpdateIcon. It also carries its own download-handling pieces: a releaseRequest helper, and the use of the file-removal helper for deletes. GridView likewise calls VKGuideData::sharedInstance() and VKDownloadData::sharedInstance() directly. GridViewCell creates tiles with no way to hand them anything. A test that wants a private download list has nowhere to put it.

I will give each class a reference member and a new constructor taking the dependency. The old constructor delegates to it with the shared instances. GridView gets both a catalogue and a download list. GridViewCell's constructor now requires the download list and passes it to every tile it creates in takeTile; that means whoever constructs the cell, probably GridView, has to be updated. For the tile, I am pulling the download actions into a GuideDownloadControl built over the same download list. The tile's destructor then releases its request through that control's release, taking the request and the tile. That gives the tile one seam for its download actions instead of scattered singleton calls. getDownloadInfoWithArray gets an overload that takes the list, and the old overload forwards to it.

Ordering matters in setGuide. Currently renderState ends by calling startDownload, and startDownload's callbacks render again. I will split the drawing into a render() function and call startDownload from setGuide after drawing. I will only do that for the waiting, downloading and tile-downloading states, and then emit rendered. That way a re-render triggered from a download callback does not restart or reattach the download. The rendered signal still fires once per setGuide, after the download is attached. A null guide still returns early without rendering.

Tests should check several things. A tile built over a private download list shows its update icon from that list, not from the shared one. Binding a waiting guide makes the tile the request's delegate in that list's queue. Destroying the tile leaves the download running. GridView::showList applies states from the injected list, with the first record of a repeated id winning.